Inflating streams with many dynamic Huffman blocks spends too much of its time rebuilding the decoding tables for each block rather than decoding. The builder computes each symbol's code with a bit-by-bit reversal loop. It fills the first level one replicated entry at a time and makes several passes to size the second-level tables. The literal-pairing pass branches unpredictably. I want faster decompression of both text and binary input. The decoded output must stay byte-for-byte identical, and every malformed code-length set that is rejected today must still be rejected.

Today BuildTable counts lengths, derives the first canonical code of each length, then walks the symbols in symbol order. For each symbol it reverses the code with a loop of one bit per step. It tracks the longest code behind each first-level prefix, lays out second-level tables in a separate pass, and finally strides through the first level writing every replica of each short code. The first level for literals and lengths is 11 bits, so that final stride loop touches 2048 entries on every block. For an incomplete single one-bit code, it first fills the whole main table with kEntryInvalid.

I plan to sort the symbols by length with a counting pass, which gives canonical order, and hand out codes by incrementing. This lets me build the first level by doubling. After writing the codes of length l into the first 2^l entries, one memcpy copies those entries above themselves. That replicates every code so far over the bits it leaves unused. Codes of length l+1 then overwrite exactly the slots that belong to them. Slots that still hold stale data are overwritten later by longer codes or by link entries, because a complete code covers every slot. The single one-bit case only needs table[0] and table[1] set to invalid before this, since doubling spreads them.

Long codes come out of the same walk already grouped. Codes that share a first-level prefix are consecutive in canonical order, and the last code in a group is the longest, so its length sizes that group's second-level table. This removes the per-prefix longest and sub_start arrays and the passes that filled them. The capacity check stays in place before each second-level table is placed. ReverseBits becomes two lookups in a 256-entry constexpr byte-reversal table followed by a shift. That is valid for lengths up to 16, which covers kMaxCodeLength.

I am dropping kLitLenTableBits to 10. With doubling, build cost still scales with the table size, and 10 bits measured better than 11 and 12 on both text and binary. kMaxTableSize is defined from the literal/length width, so I add a static_assert that the distance and code-length widths do not exceed it. I still need to check that kLitLenTableSize and the fast-path margins follow the constant rather than assuming 11. I also need to update the header comment to describe the 10-bit level, literal pairs and the rest of the decoder as it now stands.

PairLiterals currently skips non-literal entries early and has three more data-dependent branches. Whether a pair forms is close to random, so I compute it as a boolean and select the result without branching. That needs table[i >> len] to be safe for every kind of entry, including links and invalid entries. Their low byte is the bit count, which stays below 32. The pairing condition itself is unchanged: both entries are literals, the second is not already a pair, and the two lengths together fit in table_bits.

Tests should compare the new builder against a straightforward reference on random complete length sets, including ones with many long codes spread over several prefixes. They should confirm that over-subscribed and incomplete sets are rejected and that the lone one-bit code is accepted with its other half invalid. They should check ReverseBits for every length from 1 to 16, and check that PairLiterals produces the same table as the branchy version. Round-trips with dynamic and fixed blocks should still decode identically.